Thumbnails and rendered stills break when a picture's path contains a '%' character, for example a folder named "shots%d". The encoder's picture reader takes the '%' as the start of a frame-number pattern. It then looks for files that don't exist, or names the output file after a pattern instead of the one file requested. Clips should keep working as they do now. A picture with any name, and output folders whose path contains '%', should be read and written as exactly that one file. The tests should pin the exact encoder arguments for both cases.

Today `thumbnail_args` builds the encoder command as the header flags, then an optional "-ss" seek, then "-i" and the input as given, then "-frames:v 1", "-vf" with the filter, and finally the output path. The image2 reader interprets a '%' in a picture's name as a printf-style sequence pattern. A name like "/p/shots%d/f_0001.png" is therefore treated as a frame series rather than one file. The output side has the same weakness: the image2 muxer treats the output name as a pattern unless told to write a single image. Thumbnails go into a private folder whose path could contain '%'.

For pictures I'll route the input through `single_picture_input` from the picture_input header. The test expects that input to become "-f image2 -pattern_type none -i <path>" for a name with '%'. A clip keeps plain "-i <path>". In the clip test with "-ss 1.00", "-i" lands at index 10, and an index check on a name like "/v/50%d.mp4" shows that clips never take the picture reading. Plain pictures without '%' keep the bare "-i" form, as the existing expectations still show. Adding the reader options to every picture is possible, but that would change every argument list for no benefit. Applying them only when needed keeps the common case readable.

On the output side I'll always add "-update 1" just before the output path, for clips and pictures alike. This is cheap, it asks for one image under its own name, and it doesn't depend on inspecting the path. Every existing exact-order expectation in this test file needs the two extra arguments. The picture render arguments elsewhere get the same treatment. The concat list work writes "option pattern_type none" for '%' names, which is the same idea on that side.

The tests should pin the full argument vector for a '%' picture with the black backdrop filter. That means "-f image2 -pattern_type none" before "-i", and "-update 1" right before the output. The existing exact lists should gain "-update 1" too. For clips, a cheap check that "-i" still sits directly after the seek shows the '%' handling doesn't leak onto clips.